The handheld emulator has no limits: one peer can open any number of connections, leave them silent forever, or send blocks until memory runs out. It should turn extra connections away with a reason, close idle ones and refuse blocks past a memory ceiling. These limits should be adjustable with --max-connections, --idle-timeout and --max-memory. Without XDG_RUNTIME_DIR, the default socket sits directly in /tmp, where another user could claim the name first. The list and lookup commands also report success when the store cannot be read or stdout cannot be written, for example when the disk is full.

Today serveCommand parses the listen address, password, attempts, pin and the fault switches, then hands ServeOptions straight to serve. Nothing bounds how many sessions run, how long a session may stay quiet, or how much block data all sessions hold together. ServeOptions is gaining maxConnections, idleTimeout and maxMemoryBytes, with defaults of 32, ten minutes and 1 GiB. My job in this file is to expose them and document them in kUsage, alongside the existing options.

For the parsing I follow the existing else-if chain and use count(). Each option gets a floor of 1 and an upper bound: 100000 connections, 86400 seconds of idle time, and 1 << 24 megabytes. Memory is given in MB and converted with a shift by 20 into a uint64_t, so the bound keeps the product well inside range. A zero or an out-of-range value fails the condition and falls past every branch. Probably that ends in the usage error, as any other unrecognised argument does, but that still needs a look. The idle timeout goes in as std::chrono::seconds, which converts into the milliseconds field.

The default address without XDG_RUNTIME_DIR becomes unix:/tmp/lexora-UID/handheld.sock, inside a folder of the user's own. The folder has to exist before binding and has to be verified if it is already there. I make that check in serveCommand after the address is parsed, not in address parsing. The client only connects, and only the server should create or approve the folder. I compare the parent of the unix path against sharedTmpSocketFolder(), so an explicit --listen elsewhere is left alone. preparePrivateFolder refuses a link, a folder owned by someone else, or one that others may enter or write. On refusal I print its error and exit 1. The usage text is updated to describe the fallback address.

For list, DictionaryStore::list now returns an optional along with an error string. That way an unreadable store directory becomes a message and exit status 1, rather than an empty listing that looks like an empty store. Per-entry errors keep their current handling.

Output errors get a small finishOutput helper that both list and lookup return through. A full disk often shows up only on the final flush, or even only on close. So the helper flushes std::cout, then calls fflush on stdout, checks ferror and the stream state, and finally closes STDOUT_FILENO. Any failure prints one line to stderr and returns 1. Otherwise the command's own status passes through, so a lookup miss or a bad entry still yields 1. Closing the descriptor is fine because these commands write nothing after it. This needs unistd.h and cstdio. serve writes to stderr through its log and does not need the helper.

Tests should pin down several things. Zero and above-limit values for each of the three options are rejected. A valid --max-memory reaches serve as megabytes times 2^20. With XDG_RUNTIME_DIR unset, the folder is created with mode 0700. An existing folder that is group- or world-writable, owned by another user, or a symlink makes serve exit 1 with the reason. A custom unix path outside that folder is not checked. list against an unreadable store exits 1. list or lookup with stdout redirected to /dev/full prints "cannot write the standard output" and exits 1.